The console debugger ignores the project file qqn80.qpj that the setup program (rz7set) writes in the current folder. The start options kept in its %OPT section, such as a source folder, a tab width or a log file, only take effect when the window program starts. Run from the console in the same folder, the debugger behaves as if they were absent, so a stop shows no source line. The console start should read those options just as the window program does. They come first, and the switches given on the command line follow and so can override them. The usage text should say so.

Today main builds the start-up line itself. It starts with a blank and then appends each argument from first_switch onward, each followed by a blank. Nothing else goes into it, so a project in the current folder has no effect. The window program puts the project's %OPT options ahead of the command-line ones. To match it, I put the project options first and the arguments after, keeping the blank before and after. Because the arguments come later, a switch given on the command line, such as -TAB4, comes after a project -TAB8. The case rule stays as it is: switches are read in any case, and file names keep the case they were given in, so a -LOG file named in the project is created with that exact name.

I would rather not parse qqn80.qpj inside main. I'll call console_read_project_options() to read the %OPT section and console_startup_line() to join it with the arguments, both from a console_startup header. The reading and joining can then be tested apart from the console process. The arguments go in as a std::vector<std::string>, so I need the vector include. The usage text and the header comment both need a sentence about the project options. What happens when the project file is missing, or has no %OPT section, depends on the helper. It probably yields no extra options, and I should check that.

The tests should run with a qqn80.qpj whose %OPT names -LOG fromprj.bin along with a command-line -TAB4, and check that the log file appears with that name. A project option the debugger refuses, such as -U, must stop the start with status 1 and an error message beginning "halv80c: ". A -SD source folder taken from the project should make the source line of a breakpoint stop show up, and without the project that same line should be absent.